Choosing a stored flight plan that cannot be loaded should leave the aircraft exactly as it was. Such a plan might be a missing file, an .RTE with no waypoints, or a damaged .PLN. Today a failed load may still count as a route load: the route state can advance, and from state 0 that starts a new flight, loads fuel and restarts the log. Routes, planned fuel, reserve and cruise altitude could also change. The wanted result is "Unable to load FP" on the scratchpad, the same page, and nothing else touched. A company route entered on the RTE page should be refused the same way, with its name kept.

The stored-plans page loads a library entry when its line key is pressed. A load does more than read waypoints. It moves `RouteState`, and from 0 that begins a new flight. With `LoadFuelonFlightPlanLoad` set it also writes `PlannedFuel` and `ResvFuel`, and it can set `FileCruiseAlt` from the file's `CruiseAlt`. I don't trust that every one of these is held back when the read fails. The damaged-.PLN work makes this pressing. The converter now refuses a plan on damage anywhere and returns `kPlnNotLoaded`, though temp.rte still holds the lines it could read. Any caller that treats "temp.rte was written" as success would load half a plan.

The rule I want is all or nothing. Before any state is touched, the whole plan has to read and contain waypoints. On failure, the only visible effects are the panel message "Unable to load FP" and staying on `kPageStoredFlightPlans`. I prefer this to restoring the pieces after a failed attempt. An undo has to know every field the load touches: route state, both routes, fuel, cruise altitude and the flight log. It would break quietly when someone adds a field later. Checking first and committing second is much harder to get wrong.

The RTE page's company route goes through the same loading path, so it should fail the same way. One difference matters to the pilot. The scratchpad should keep the typed name, "CUT" here, so it can be corrected rather than retyped.

Three kinds of failure are worth covering, because each fails at a different step. "MISSING.RTE" is absent from disk. "EMPTY.RTE" has `CruiseAlt=35000` and `TripFuel=9000` but an empty `[FlightPlan]` section; the header values must not leak into `FileCruiseAlt` or fuel. "CUT.PLN" is the sample KYKM-KSEA.PLN cut in half, which exercises the conversion refusal. Each should be tried with route state 0, where a wrongful step would start a flight, and with state 3, where a flown route and a pending modification both exist.

The test builds a three-entry library with `NamedLibrary(3)` and overwrites the names with these files. Then it sets a known active route (KSEA OLM KPDX) and a different pending one (KSEA OLM BTG KPDX). It sets fuel 1234 and reserve 500, cruise 16000, fuel-on-load on, and flight phase 3. It presses each row and draws a frame, so a message raised during drawing is also caught. It then checks the message, the page, the route state, both route ident lists, fuel, reserve, cruise altitude and flight phase, and clears the message between cases. A final step on `kPageRoute` puts "CUT" in the scratchpad and presses L2. It checks the message, that "CUT" is still in the scratchpad, that state is still 3, and that the pending route is unchanged.

For the helpers, I reuse the flightplan route-support functions `MakeActive`, `MakePending`, `PendingIdents` and `ActiveIdents`, with `Strings`, in this test. Reading `FlightPhase` needs the guidance state header. On the code side, the stored-plans row handler and the RTE company-route entry probably both need to check the load result before committing anything. That includes the new PLN refusal, and I still need to look at how each caller handles it.